Sound timing drifts when a game thread sleeps. Today the audio engine decides when a play, stop, free, volume, rate, position or master change takes effect from the moment the call reaches it. A thread that schedules a tone and then sleeps through the system's sleep call has that tone placed by when the OS happened to wake it. Each command should instead land at the time its caller meant it to. The tests and fuzzer should keep checking that freed and bad handles are refused, including when calls come from many threads while the mixer runs.

Right now each control call on the engine (free, play, stop, setVolume, setRate, setPositionBytes, setMaster) takes only the handle and value. The engine gives it a time itself, from a virtual clock that tests and the fuzzer advance with setVirtualTime, or probably from a real clock read inside the engine. render takes only the buffer and frame count. So the command's time is the moment the call arrives. When the caller is a thread that has just come out of Sys_Sleep late, its tones come out late and uneven, even though its own schedule was exact.

The cause is that the time belongs to the caller, not to the engine. The way I'll fix it is to have every control call take a SysStamp from the caller. The C entry points pass Sys_Stamp(), the calling thread's scheduled time, so someone who sleeps through Sys_Sleep is placed by their plan. render in turn takes the current steady time and a playout time, with kPlayoutUnknown when the device can't report one. An engine-wide settable clock would still get the answer from whoever last set it, not from the thread that sent the command, so I'm dropping virtualNs and setVirtualTime. The engine then no longer needs chrono or timeline. The fuzzer stops calling setVirtualTime and passes its `now` both to the commands and to render.

In this test file, the Rig helper has to expose its current time so each call can pass rig.now. I'll check the helper and, probably, add it there alongside the code that moves time forward as rig renders. The tests in this file keep their meaning. A freed handle whose slot has been reused must still be refused by free, play, stop, setVolume, setRate and setPositionBytes, and nothing may reach the new stream. Zero, made-up and altered handles are refused. Bad values are refused too: negative or NaN volume, negative rate, master above 1 or below 0. Only the attach counts as applied. Forty streams fill capacity, and a slot only returns after the freed stream's fade. Broken files are loaded from disk and from memory, and must render the same, now with the memory rig's own clock passed to play.

The threaded test is the edge I care about most. There is no rig clock there, so each control thread stamps its own call with SysStamp{SteadyNs()} as it goes. The mixer thread renders with SteadyNs() and kPlayoutUnknown. The stamps from different threads interleave and are not in order, and the stale handle kept in handles[] after a free-and-recreate must stay harmless. The test still only checks that nothing breaks and the peak stays sane. It does not check timing, because real threads give no exact frames.

The fuzzer's closing silence check depends on knowing when the last free lands. It works that out from `latest`, the furthest time reached, and gives up if the clock was pushed too far ahead. That reasoning still holds when the stamps are passed per call instead of set globally. I'll re-read it to be sure the frees stamped with `now` land no later than `latest`.

Other parts move with this. Audio_Init passes SteadyNs() to Output and takes the device's unreported delay into the config. An offline engine lets a host render without a device, and in that case Audio_OutputWorking should report true. A test of the new behaviour should pin down that a command stamped at a time earlier than the render lands at the frame for its stamp, not at the render's frame.